The header exposes only a way to swap a pack picture into an existing sprite. Callers cannot pick which pack file is used, load a pack picture as a new sprite, build a pack from a folder of BMPs, or save the back screen to a BMP. The pack and screenshot section needs to offer all of these.

Right now SwapPack is declared among the sprite-object functions, just after MakePath, and the "Pack files, conversion and screenshots" section beneath it is empty. There is no declaration for naming the pack file, for loading a pack picture as a fresh sprite, for building a pack, or for taking a screenshot. Callers of the header have no way to get at those. I'll move SwapPack into that section and put next to it an exported packPath buffer, sized by muSystem::kTextBufferSize and holding the executable's directory plus the pack name. Beside them go SetPack, which returns packPath, LoadPack, Convert and SaveScreen. Exporting packPath rather than hiding it matches how MakePath hands back a static buffer.

The comments need to state the edge behaviour. Convert appends the folder's BMPs to the pack, empties the pack first when fresh is set, and returns 0 on a 16-bit screen. SaveScreen writes the top-left part of the back screen as a 24-bit BMP and returns 0 when the screen is not locked or the size is too large. The definitions still need a check that they exist and match these signatures. Tests should cover the fresh and append modes, the 16-bit refusal, and the unlocked and oversize screenshot failures.